The fuzz target for quen's reader still drives the rest of the run through the program's console code, the report builders, the old p-value module and the whole-run check. The program now hands its run to a shared analysis, and those pieces are moving with it. The fuzzer should stop depending on quen's console and report text. It should still check every invariant that matters on small accepted data sets: the fits, the p-values, the exact optimum, and the warnings about the fit. That keeps the fuzzer building and keeps it testing the code that actually decides the numbers.

Today `run_pipeline` takes a `FILE*` that the entry point opens on /dev/null. It builds a countdown that calls `print_fit_progress` and passes it to `run_permutation_fits`. It then fills a `PValues` with `permutation_p_values` and checks each value: inside [0, 1], without a negative sign bit, and at most 0.5 for parameters. It also counts m + 2 lines in both `console_report` and `results_report`. After the exact optimum it calls `check_run` with a seed of 1u, an infinite smallest spent error and one worker, and requires each of its warnings to be a single "Warning: " line. This ties the fuzzer to programs/quen/console.h, output/results_lines.h, permutation/p_values.h and analysis/run_checks.h.

quen's own run now goes through `analyse` with `AnalysisOptions`. The short-fits test also stops calling `check_run` and uses the analysis result instead. So the whole-run check and the old p-value entry point are probably on their way out, and the fuzzer is one of the last users of the console and report builders. It should exercise the parts that decide the numbers instead.

I considered calling `analyse` from the fuzzer. I'd rather keep `run_permutation_fits` directly with an empty progress callback. The fuzzer caps the budget at 3, sets its own random state, and then inspects the raw `estimates` and `fit_r_squared`. It checks that estimates are clamped and that the last permutation holds the observed phenotypes, and those checks need that storage directly. For the p-values I compute each one on the spot. A parameter's comes from `legacy_parameter_p` on its estimates row, and R squared's from `legacy_r_squared_p` on `fit_r_squared`, both over `PERMUTATION_COUNT` from inference/permutation_p_values.h. The same bounds are kept, including the 0.5 limit for j < m.

For the warnings I call the individual functions in analysis/warnings.h: `rank_warning` on the problem, `optimum_warning` on the problem, the optimum, fit 0's parameters and fit 0's RSS, and `r_squared_warning` on fit 0's R squared and `phenotypes_do_not_vary`. These return an empty string when there is nothing to say. `check_run` probably only collected non-empty lines, so the requirement becomes "empty, or exactly one line starting with Warning: ". Fit 0's parameters are copied into a vector first so a plain pointer can be passed.

Some edge cases need care. The optimum may be uncertified, or fit 0's RSS may be non-finite. The comparison against fit 0 stays guarded by both conditions, but `optimum_warning` is called regardless, so it has to cope with either case without breaking the one-line rule. Constant phenotypes make R squared degenerate, which is exactly what `phenotypes_do_not_vary` flags. The fuzzer then checks that this warning stays a single line. Without the countdown, the static /dev/null handle and its `fopen` are dropped, and the entry point calls `run_pipeline(set)`.

What I lose is the line-count check on the two reports. I should look at whether the report builders' tests cover that m + 2 shape elsewhere before leaving it out. The header comment changes to name the exact optimum and the warnings instead of "both reports", and the comment before the exact problem no longer talks about checks after the report. To test this, the fuzzer should build without any quen console or results headers and run on its corpus without tripping a `require`.